In the window program, the playing controls (the on-screen piano, the chord pads, the split point and the computer keys) do not reach the arranger's input handling the way the MIDI inputs do. They should go through the same path, so that playing on screen or on the computer keyboard behaves like playing on an attached keyboard.

Right now RunWindowProgram builds the WindowSession with an empty last member, `{}`, in its settings list. That slot is the way the session learns where its playing controls should send their events. Left empty, the piano, chord pads, split and computer keys are not connected to the arranger's input dispatch, even though both MIDI inputs already go through it. The arranger now exposes that dispatch through Dispatch(). So the slot gets a lambda that takes the app::Arranger and returns &arranger.Dispatch().

I use a lambda and not a pointer fixed up front because the arranger is probably created inside the session. Only the session can resolve it, after it has built the arranger. I want this done before session.Start().

The Arranger header still contains an unresolved merge conflict around Dispatch(), and that conflict has to be settled first. Then a test should check that a note played on the on-screen piano gets the same chord recognition and output as the same note arriving from a MIDI input.